The split-marks palette code is out of step with the other dialogs. Its item table uses bare string-list numbers (902, 903, 912, 916 and so on) for labels, buttons and the tip, keeps a private enum for the remaining texts, has its own label-justifying loop and a switch for its push buttons. Please bring it into line with the shared dialog helpers and named resource ids. Also, when collecting the bounds of the selected art, a failure from the bounds lookup is currently treated as "no bounds" and skipped. It should be reported to the caller.

Today the palette's table, dlgSplitItem, names its texts by raw numbers. The static labels are 902, 903, 904, 912, 913, 914, 917 and 918, the OK and Do buttons are 905 and 919, and the More Options tip is 916. A local enum near the top of the file covers the title and the mark-style texts (901, 907–911, 915), so the string ids live in two forms in one file. Other dialogs are moving to named constants. The plot-out table now uses kPlotOutOffsetXLabelString and paired Tip and Picture names, and the offset-size dialog uses kOffsetSizeOKString. So I will refer to every string here by name: kSplitMarkStyleLabelString, kSplitOKString, kSplitMoreOptionsTip, kSplitDoString and the rest. The local enum goes away. Its names, including kSplitTitleString and the shape texts the popup uses, probably belong in the header with the other split ids. I still need to check that every use in this file resolves there and that each name keeps its old number.

SplitPluginInitProc right-justifies every static-text item with a hand-written loop over the table. The offset-size dialog has a copy of the same loop, and the editors carry a variant that can exempt some ids. That editor variant is becoming the shared justifyLabels, with the exempt-id list as an optional part. Here I call it with just the dialog, table and count, which should keep the old behaviour of right-justifying every label, since this palette has no left-justified ones. I am relying on the exempt list defaulting to empty, so that is worth checking in the declaration.

SplitDlgTextPushButtonInit switches on the item id to attach the OK, Do and Cancel procs and does nothing for other ids. The shared helper useNotifyProcOf does the same search over a table of id/proc pairs and returns kNoErr when nothing matches, so a small static ItemNotifyProc array says the same thing more compactly. I pass the array without a count, so I am counting on a convenience overload that takes the length from the array. If that overload does not exist, I have to pass the count explicitly. Cancel is not in dlgSplitItem, but it stays in the array as it was in the switch.

The behavioural fix is in getSelectedArtBound. It skips any art for which GetArtBoundsWithoutStroke returns false, so a real error looks exactly like "this art has no bounds". I am changing that call to return an ASErr and to report through a separate found flag whether bounds exist. The loop now stops once err is set. Art without bounds is still skipped by checking found. After the match handle is disposed, a non-zero err is returned before the "nothing found" value of 1. The dispose has to stay ahead of the early return so the handle is not leaked. The found flag starts at zero on each pass, so a call that fails without setting it cannot reuse the previous item's result.

Other callers of GetArtBoundsWithoutStroke need the same update to the new signature. Any of them that treated the old return as a boolean would silently misread kNoErr as "not found", so each one needs a look. The PPB/PRB macros leaving the plot-out file suggests they now live in a shared header, which does not affect this file.

A test should check three things. With art that reports no bounds mixed with normal art, only the normal art is unioned. An error from the bounds call comes back from getSelectedArtBound unchanged instead of 1. A selection with nothing usable still returns 1. For the dialog, the labels should still be right-justified, OK and Do should still reach their procs, and every label and the tip should still show the same text as before.